The pool calculation's "Diğerleri" section needs to show the catalogue's product list and its groups. The code that reads catalogue products, keeps the catalogue tables (URUNLER, URUNGRP, GRUPLAR) attached and finds the group a product is listed under currently lives only in the proforma editor's model, inside the proforma namespace. The calculation cannot use it without depending on the proforma. Both places should read products the same way from one shared definition, and the proforma editor should behave exactly as it does now.

Today the proforma editor model's header declares CatalogueLine (code, name, unit, price, export price, VAT rate, weight, volume, minimum quantity, PARAM1). It also declares the RAII CatalogueTablesScope, which attaches the catalogue tables to the store's connection while it is alive, and the free functions catalogueLine, catalogueLines (by code or by name) and productGroupCode with its economy-prefix rule. All of these sit in namespace proforma. The calculation window's new product list model works on catalogue::CatalogueLine and calls priceFor(exportPrices), so these pieces need a home that both proforma and poolcalc can include.

I am moving the declarations into a catalogue/cataloguelines.h header under namespace catalogue. The proforma header then includes it and brings the names back in with using-declarations. The other option is to rename every use in the proforma code to catalogue::, which touches far more files for no behavioural gain. With the using-declarations, proforma::CatalogueLine and proforma::catalogueLines keep resolving, so existing callers and tests compile unchanged. The definitions in the proforma source file have to move too, probably into a matching cataloguelines.cpp, and the build needs the new files. The priceFor helper the calculation uses also has to exist on the struct in the shared header. It picks the export price when asked and otherwise the normal price. I need to check whether the proforma code selects between price and exportPrice by hand, and whether it should use the helper instead.

There are a few edge cases to watch. The CatalogueTablesScope destructor must still detach only the tables it attached itself. productGroupCode must keep its order: first the linked group whose KOD does not start with the prefix, then the first link, then empty when there are no links. Tests should pin that ordering, catalogueLine returning none for an unknown code, catalogueLines ordering by code versus by name, and priceFor in both modes.